When a player solves one of their own pictures from the Pictures collection, nothing is remembered about it. The result either gets lost or would get mixed into the campaign's level records. Players should be able to see which of their own pictures they have already won, along with their best time and fewest mistakes for each. These records need to be saved in the player's profile and read back the next time the game starts. They must stay separate from campaign progress, and profiles that have never played an own picture should be written exactly as they are today.

Today the profile keeps campaign results only, in `levels`, a vector of `TLevelScore` with an `isPassed` flag. They are saved as numbered "profile::levels::level" + n entries. On load, a helper `highestRecordNumber` scans that group for the highest n, with the group name "levels" and the prefix "level" fixed in its code. An own picture has no campaign position, so pushing it into `levels` would break the stage logic. I plan to give the profile a separate vector of per-picture records, keyed by the picture's file name without ".rql", in the order first played. Each record holds passed, best seconds and fewest mistakes, with -1 meaning "no win yet".

For the file format I reuse the pattern that already exists. The records go under a "profile::pictures" group, with a count "i" and numbered "picture" + n strings of the form "name|isPassed|bestSeconds|fewestMistakes". To support that, I generalise `highestRecordNumber` to take the group name and the prefix, defaulting to the current values. Loading reads up to the smaller of the stored count and the highest number actually present. It skips text that holds no usable name and skips duplicate names. Names are restricted to letters, digits, '-' and '_', since collection file names use only those. When the list is empty, saving writes nothing, so old profiles stay unchanged.

A win updates the record by clamping minutes and seconds into a total number of seconds, setting passed, and keeping the smaller time and mistake count. The summary flow has to call this for own pictures instead of touching the campaign. Tests should pin that a win of "cat" at 1:04 records 64 seconds while `levels` stays empty. The fuzz round-trip comparison should also compare picture records.